Every job today trusts the settings panel. In a fresh window where Info was never pressed, a dump or save job runs with default choices instead of what the cartridge is. The window should read the cartridge header before each job, use what it finds unless the user picked something in the lists, and say which choices it is using. On a GBA cartridge with no known save type, it should find the save kind in the ROM, with a way to cancel. It should refuse GBA flash programming. Starting a job right after another one must not fail.

Right now `MainTab::launch` picks the file filter from `getSysType()`, opens the file dialog, and only then takes the `usb::BoardClaim`. After that it hands `launchChoices()` to `prepare_job`. Nothing reads the cartridge along the way. The panel holds only what the user set or what a previous Info filled in through the `_setItem*` setters. So a fresh window dumps with defaults. When something fails, the log gets no outcome line, and cancelling the file dialog looks the same as a refused launch.

I want to take the claim first and hold that one claim until the job ends, then call `detect`. It logs any note from `claim_choice_note` and runs `detect_cartridge`, then merges the result into the `ChoiceModel` with `apply_detection` and redraws the panel with `show_model`. Choices the user made in the lists should outrank detected ones, so the model has to track where each value came from. If the header read fails, I log why and refuse. Once the model is settled, `missing_choice` can report what a job of that type still lacks. The "Using: …" line from `choices_line` tells the user what the job will actually use. The file dialog comes after all of this, so its filter follows the detected system and not a stale setting. I keep GBA flash refused in two places. The first is a cheap check against the current setting before claiming the board. The second runs after detection, because the cartridge may turn out to be GBA even though the panel says otherwise. Every refusal goes through one `refuse()` that closes the job with a failed outcome line. A cancelled file dialog only prints a separator.

Some GBA save jobs have a save type that is still at its default source. For those, the save kind has to come from the ROM, by searching for the save library. The search covers `gbaRomSize` if the ROM size is set, or `gb::kGbaRomSpan` otherwise. This read is long. I could run it as a thread job, but it has to finish before the file dialog and before `prepare_job`. So I run it inline and pump `processEvents` from the progress callback. Cancel also sets `m_searchStopped`, and the callback returns false to stop the search. One case stays open: when the library says EEPROM but gives no size, the chip cannot be asked either, so I ask the user with a `QInputDialog` offering the two EEPROM sizes. Dismissing that dialog refuses the job. So does a cancelled search, or an `apply_save_kind` that fails.

The back-to-back failure has its own cause. `print_error` re-enables the buttons as soon as the job reports, but the thread may still be unwinding. A press at that moment finds `m_thread` running. From now on, buttons come back only when `finished()` fires, and `print_error` enables them itself only if the thread has already stopped. If `launch` sees the thread still running, it stores the button in `m_pending`. `job_finished` then takes that button with `std::exchange` and starts it. I also leave the dump's `verdict_summary` on the progress bar after a successful job, so the result stays visible until the next one.

Info has to feed the same model, so `push_info` now fills `ReportPanel` field by field and adds an `identify` hook into the model. The command-line side needs the same save search and should pass `ChoiceSource::Chosen` for options the user names.

The tests need their own work. `choose_gb` and `choose_gba` have to go through the list setters with table positions, so their choices count as chosen and outrank detection. A fresh-window test should dump a mounted MBC5 image without pressing Info. It should expect the line "Using: MBC5, ROM 1 MiB (detected)" and get the ROM back byte for byte. A save write in the same window should then succeed. I should also cover a GBA save job on an unknown title, both with the EEPROM size prompt answered and with it dismissed, and a second job pressed while the first is still leaving its thread.